Clicking "Ende" closes the program at once, so any edits not yet written to a HEX file are silently lost. It should ask for confirmation only when there are unsaved changes, and the button's tooltip should describe that behaviour instead of warning that no question is asked.

Today the close button in ButtonBox is built with the tooltip "Programm beenden (ohne eine Nachfrage!)", which tells the user that quitting never asks. The firmware is now held in a document that knows whether shown values differ from the file, and the grid and editors mark changed controls. So closing can ask before it throws away unsaved edits. Once it does, this tooltip becomes false. I am replacing it with "Programm beenden (fragt nur, wenn Änderungen noch nicht gespeichert sind)". The new text promises a question only when changes are pending, so a clean close stays quiet.

In this file only the text changes. The object name "btn_close", the label "Ende" and the enabled flag stay the same, and the longer string just needs rewrapping. The actual prompt on close is probably wired in the main window against the document's unsaved state, and that still needs a look so the text matches the behaviour. A test should check the tooltip of "btn_close". It should also check that closing asks when there are unsaved edits and does not ask when there are none.